Choosing "Add Color..." from the panel sheet's colour menu can bring up the new-colour popup only for it to commit or vanish at once. Some window managers report the sheet taking the focus back from the closing menu only after the popup appears. The popup should wait for the user's answer, and the menu should add at most one colour each time it is used.

Today focusWindowChanged walks shownList() from the most recently shown controller back to the oldest. It calls collapsePopupTo(window) on each one still listed, whatever window has gained the focus. applicationDeactivated likewise calls perform() on every shown popup. So when the sheet regains focus from the closing menu just after showWindow() has raised the new-colour popup, that late focus event reads as the user turning back to the sheet, and the popup commits before anyone has looked at it. The root issue is that a popup which has never held the focus cannot have lost the user's attention. Each controller therefore needs to remember whether its own window has had the focus since it was last shown. showWindow() clears that mark before show(). focusWindowChanged first marks any popup whose m_sheet->windowHandle() is the new focus window, then collapses only marked popups. applicationDeactivated checks the same mark. The mark is reset on every show, so a second use of the menu starts fresh.

A test should open the panel sheet and choose Add Color. It should then emit focusWindowChanged for the sheet by hand, the way the late focus event arrives, and expect the popup to still be shown with only the provisional colour added. Cancel should leave the colour count as it was before. OK with a name should add exactly that colour and set the colour menu's title. Typing a name and then activating the sheet should commit, as OK does.